The row cache source file still includes the whole public connection header and defines the value converter's members (shared instance, field-to-text, field-to-date, blank-text check), none of which belong to the row cache. As the connection layer is split up, the row cache should depend only on its own declarations, and value conversion should live elsewhere.

Today this file includes tarnlow/connection.h and opens with the ValueConverter definitions. Shared hands out a function-local static. FieldText forwards to NullToText. FieldDate returns a default Date for null, empty, or text that is blank after RTrim, and otherwise calls ToDate. CheckText is true when the text contains only spaces, tabs, CR or LF. Only after these does the RowCache section start. The connection layer is moving toward private Impl structs and a backend that binds engine-level values, so keeping the converter here also keeps the row cache tied to the broad connection header.

I'll remove the converter definitions from this file and include the row cache's own header in place of connection.h, keeping modules.h. I still need to check that the ValueConverter members are defined somewhere else with exactly this behaviour, or that their remaining callers are updated, so nothing fails to link. I also need to check whether RowCache used anything it only got through connection.h. Tests should cover the blank-text date returning the default Date, the whitespace set accepted by CheckText, and that the row cache still builds and behaves unchanged.